When the game cannot make its per-user folder, the player gets no reason. A dangling symbolic link at the folder's name is reported only as "File exists", which hides the real problem. We want a plain-words explanation of why the folder cannot be made, especially when a link there leads nowhere.

Today userAppFolder calls a local makeFolder that runs mkdir with mode 0700 and ignores the result, so a failure only shows later when files are opened. I am replacing it with makeUserFolder, which returns empty when a folder ends up at the path (a link to one counts) and otherwise gives a reason. The awkward case is a symbolic link whose target does not exist or cannot be reached. mkdir refuses with EEXIST, and strerror of that would mislead. So the file-system layer needs a helper, unfollowableLink. It uses lstat to confirm the path is a link, and stat to confirm the link cannot be followed. It keeps that errno and reads the target with linkTargetAt, escaped through printableText.

For ENOENT it says "a link to nothing ('x')". For any other error it names the target and gives strerror's text. I do not follow the link to make the folder it points to. For anything that is not a link, or that stat resolves, the helper returns an empty string. The path is first checked with isDirectory, and any other failure gives mkdir's own error, falling back to ENOTDIR when that error is EEXIST or none. Tests should cover a home not yet made, a link to a folder, a file in place of the home or the folder, and a dangling link. In each case nothing may be created where the link points.